The map-level walk over the lines works out every line's shape in full, even where the line cannot be misplaced in its section. That makes large maps slow to check. The walk should get cheaper and give exactly the same findings: the same runs of misplaced lines, the same repeated keys and the same missing sections. It should also stay correct for lines longer than a SIMD block and for ':' found in storyboard lines.

Today shape_of_line is the only way to learn a line's shape, and may_begin_number is private to its source file. The walk in the map checks therefore has to shape every line, even in a section where no shape could be misplaced. I want the walk to find line ends and ':' or '|' marks from 64-byte structural masks. Then it asks a cheap question, "may this line have any of the shapes misplaceable here?", and calls shape_of_line only when the answer is yes or when a run is already open. That answer has to be conservative. If it wrongly says no, a run would be missed.

In the header I move may_begin_number out so it can be shared. I add a shape_set bitmask and may_have_shape, which relies on the rules: a setting needs ':', a hit object needs ':' or '|', and a timing point or a line of numbers needs neither. For an unmarked line that starts like a number, unmarked_number_shapes scans 32-byte blocks up to text_end. It rejects any byte that is not a digit, sign, point, comma or blank, and it counts commas. Two, seven or eight fields mean a timing point; three to six mean numbers. This has to agree with how shape_of_line splits fields, which splits at most nine, and that still needs a check. Tests should cover a timing line longer than 32 bytes among objects, a setting after the objects, and a storyboard line whose ':' makes no setting.